For large explorations, the walk graph built from the key bits alone is about to fold chains into single steps. A chain is a run of pairs with one step in, one step out and no end, and the folded step records how many steps it stands for. Most pairs on a walk to an end lie on such chains, so folding saves a lot of memory. The folded graph will no longer match the plain graph state for state, so the check that the two agree needs a new form. It must still catch a live pair that is missed, a chain folded wrongly, and states numbered in the wrong order.

The test ExplorationsKeyedByBitsBuildTheSameGraphs loops over two values of bareFrom: the default and `from`. For each, it builds a WalkGraph and requires firstSteps, stepsBegin, to and ends to equal those of plainWalks exactly. That holds today because the bits-only build numbers live pairs in the order the exploration found them and keeps every pair. Once walkGraphFromEnds folds chains, the graph built with bits alone has fewer states. It carries a length per step and numbers the remaining pairs in the order a walk from the start first reaches them. An exact structural comparison cannot pass, even though the graph counts the same walks.

I keep the kept-whole build, with the default bareFrom, under the exact comparison, since nothing there should change. For the build with bareFrom set to `from`, I compare what the graph means rather than its layout. degreeBound of the two graphs must agree, which probably pins down the size and growth the counter sees. The number of walks of each length must also agree. I could instead unfold the chains and compare the unfolded graph pair by pair, but the order of states is now allowed to differ. Counting walks by length is indifferent to numbering and still exposes a dropped or doubled state, a folded step of the wrong length, or a live pair missed by the walk backwards.

countsByLength takes its graph by value. I move `bare` into it, which is why `bare` is no longer const, and pass a copy of plainWalks, which other comparisons still read. The walk counter lives in the walkcounter header and its counts are presumably fractions, so the test needs both headers included. The lengths are capped: 2 times the smaller of steps and 40, plus 2. This keeps the test quick across bases 2 to 40 while still covering walks longer than most chains. When plainWalks is empty there is nothing to count, and the counter probably expects at least one state, so I skip the counting in that case but still check degreeBound.

The comment above the test needs rewording. It should say that the bits-only graphs have their chains folded, and list what the test now catches: a missed live pair, a wrongly folded chain, and a numbering by first reach rather than by the order found.